The lighthouse night scene falls short in three places. The lamp's glow sprite is a small soft disc with faint rays, so the flares read as a smudge and not a star. The water has no mist on it. The sea's reflection shows the headland and the tower but not the boat or its lights, so the boat looks pasted onto the water. I want a larger glow with a solid core and broad rays that fade out, low mist lying in patches that never shows a hard edge, and the boat and its lights mirrored in the sea. Each of these should be covered by tests so it cannot quietly regress.

The scene tests cover the lamp flares' `BeamPass` timing and the boat's loop staying out at sea. Nothing checks what the glow picture looks like, and nothing checks what the sea's planar reflection draws. The glow is being rebuilt at `kGlowSize` 256 in place of 128, with four long rays and four short ones. The scene is also gaining a mist layer, and the boat is being added to the mirrored node list. Each of these needs a test that states what it should look like, not just that it builds.

For the glow, I read alpha directly from `Flares::GlowPicture` at points given as a fraction of the half-size along a chosen angle. I can shift a point sideways by a few texels to measure how wide a ray is.
- The core should be near opaque, so alpha at the centre is at least 250.
- At radius 0.3 and 0.5, each axis (0, 90, 180, 270 degrees) should hold a long ray above a floor. The space between rays, at 22.5 degrees, should stay under a ceiling.
- 45 degrees should be brighter than 22.5, which shows the short rays exist.
- Three texels off the ray's line should still give at least half the on-line alpha, so the rays are several pixels wide and not one-texel hairlines.
- The rays must fade: alpha at 0.7 should be under half of alpha at 0.5, and alpha at 0.98 should be exactly zero.

The sampling casts float coordinates straight to indices. Radius 0.98 on the axis stays inside the image, so this is fine.

The glow's colour also matters. Flares are additive, colour times alpha, and the flare's own colour tints the sprite. Any pixel with nonzero alpha must therefore be pure white. A greyish fringe would dim the flare's edge and make the tint uneven. I scan every pixel and assert that R+G+B equals 3·255 wherever alpha is above zero.

For the mist, I walk `Mist::Picture` and convert each pixel's distance from the centre into metres through `Mist::kSize`.
- At or beyond 245 m, alpha must be exactly zero, so the edge of the quad can never appear on the water.
- Inside 120 m, the mist should form patches, not a uniform wash. More than a fifth but fewer than four fifths of those pixels should pass a small threshold (alpha above 8).
- At least one pixel should be properly thick (alpha above 128).

These bounds are loose enough to tolerate tuning of the noise, but they still catch an empty picture, a uniform fog, or a hard rim.

The reflection test builds the real scene with `LighthouseScene::Build` inside a `test::EngineScope`. It collects the single `RenderScreenspaceReflectTextureController` and compares the names of its nodes against exactly {"Boat", "Headland", "Lighthouse"}. I use set equality on purpose rather than just checking that "Boat" is present. The lamp flares are moving onto their own rotor outside the lighthouse, so that the mirrored pass never takes part in their occlusion measurement. An exact set will fail if someone later adds that rotor, or anything else, to the mirror list. The test also confirms that the four boat lights (masthead, port, starboard, wheelhouse) are found by name under "Boat", because mirroring the hull alone would miss the point.

The test file needs the engine-scope helper, the reflect controller header, the scene builder and the mist header included. The build passes null for its last two arguments, which I expect to be optional outputs the test has no use for. That is probably right, but it still needs a look.